The error guide no longer matches what the compiler refuses. It still says ESSL30 binds eight pixel outputs, but the limit is now four, as on HLSL9. A `POSITION` vertex output that is not `FLOAT4` is now refused once for every target, and the guide has no entry for it. The varying entry does not say that `BOOL` outputs are refused on every GL target. A revision 2 file whose constant id clashes with ZKSL's own `texture` is also undocumented. Users who look up a message should find it explained, with a fix that works on every target.

`MakeGuideText` builds the guide from a table of cases. Each case has a triggering snippet, a target mask (0 or a flag such as `GLSL21_ONLY` or `GLSL31_ONLY`), an explanation, and a `Probe` that drops the snippet into a minimal file at `$`. The driver and target rules have changed. The `kTargetRules` entry for ESSL30 now allows four pixel outputs instead of eight, and `PixelOutputsPerFile` returns four for ESSL30 as well as HLSL9. The guide's pixel-output entry still says "HLSL9 four", so it reads as if ESSL30 took eight. I only need to reword it. Its nine-output probe runs under `GLSL31_ONLY` and is still refused there at eight, so the probe stays as it is.

The position rule is new. A `POSITION` output must be a FLOAT4, and the message names the declared type and ends with "the position is a FLOAT4 on every target." The test helper reports it once, not per target, and skips the position in the per-target type check. So the guide entry uses mask 0 and says the message gives the type the file declares. For the fix I tell the reader to declare `FLOAT4` and write `w`, with `float4(p, 1.0)` as the example. The probe puts a FLOAT3 `position` in the vertex outputs and writes `input.position.xyz`, so the vertex code matches the declaration. That way the only complaint should be the position rule and no type mismatch.

The varying-type refusal now names the target ("is not supported on target '...'"). By `kTargetRules`, bool outputs are false on all four GL-family targets and true on HLSL9, HLSL11 and PSSL. So "refused the same way on every GL target" holds. I add that sentence to the existing INT entry instead of writing a separate BOOL case. The refusal has the same shape, and the entry's `GLSL21_ONLY` probe still demonstrates the int case. A second probe would add length without adding a new message. Whether the guide quotes the old message text anywhere else still needs a look.

The `texture` entry covers an id clash that only happens in revision 2. There, code names constants bare, so a constant called `texture` collides with ZKSL's own `texture`. The probe has to set the info revision to 2 explicitly, because the default is probably revision 3, where constants live under `constants`. I point to revision 3 as the alternative fix and link the Ids section. I don't quote the exact message. The driver test now has a `revision` field in `Interface`, which suggests the driver checks this case. I'll confirm the wording against the driver before relying on it.

The order of entries matters for how the guide reads. The position case goes next to the other vertex-output entries, after the uv-related probe. The texture case goes among the constant-id entries, before the shared GL constant one.

If the guide is generated and checked by running each probe, as the probe structure suggests, the test should pin down four things. The FLOAT3 position yields exactly one refusal for each target set. The revision 2 `texture` constant is refused while the same file at revision 3 is accepted. Five pixel outputs are refused on ESSL30 with "at most 4". Bool varyings are refused on every GL target and accepted on HLSL and PSSL.